The senka info window still finds its bitmap by calling the global picture services. Other windows and dialogs are moving to get picture paths from the presentation they are handed. This window should do the same, so its art follows the injected look instead of global state.

SenkaInfoWindow::create loads "senka.bmp" into both m_picture and m_background. It gets the path from pictureServices().bitmapPath, which is a process-wide accessor. Across the project, the dialogs and windows are switching to a Presentation held as m_look, which also serves fonts. Presentation exposes bitmapPath too. This window is one of the callers still reaching into the global, and that ties it to a singleton the rest no longer uses. So I'll resolve the path through m_look.bitmapPath and drop the picture_services include.

The window probably already has m_look from its base or from the WindowContext, since other windows use it for fonts. I still need to check that, and that open() passes it through. The load lambda captures this, so m_look is reachable there. Nothing changes if the file is missing: the throw still comes from bitmapLoadFile and is handled as before. A test should give the window a Presentation that resolves to a known directory and check that both bitmaps load from that path.